When a game is lost and the hi-score list cannot be read (the file is locked, the table is dropped, or the file is overwritten), the message box saying so appears before the game writes its result line. The pause after the game keeps ticking while the box waits. If the player answers late, that pause ends without "GAME OVER" in place, so the game does not land cleanly on the menu. The game should always end on the menu showing GAME OVER, however long the box stays open. The player should still be told exactly once, and the file's rows should be left alone.

Today `readBestFirst` opens the best-first record set, checks that enough columns came back, and on a `DatabaseError` clears `rs` and calls `report` itself before returning false. `CheckHiScore` calls it first thing, so the box opens while `rank` is still unknown and before `showNewHiScore` or `showGameOver` has written the result line. The box is modal, but the game-over pause (Timer5, as the new test drives it) keeps ticking under it. If its last tick runs while the box is still open, it finds the result line as play left it rather than GAME OVER, and the end screen goes wrong. The reading was never the problem. The problem is when the player is told.

I'll have `readBestFirst` stop reporting and return `std::optional<DatabaseError>`: empty on success, the error otherwise. A small `reportUnreadable` will show the same message. `CheckHiScore` keeps the failure, leaves `rank` at `kNoRank` so an unreadable list takes no score, writes the result line, and only then reports. That way any tick under the box finds the result already there. I considered stopping the timer around the box, but that would change how the pause behaves for every caller. Moving the report is the smaller fix and keeps the message and its count as they are. `ShowHiScores` has no timer racing it, so it reports at once and returns, as before. It also still returns quietly on `rs.eof()`.

The test should lose a game after each kind of sabotage and answer the box after varying numbers of seconds: none, one short of the pause, exactly the pause, and well past it. It should then expect exactly one read failure, "GAME OVER" in `Label5`, `Picture4` visible, Timer5 stopped, and the three rows still in the file once a lock is lifted.